An edit's number can still be read when it lies beyond the currency range of ±922337203685477.5807, and converting it to currency then overflows. GetAsFloat should refuse such amounts with the same message the edit shows when it is left. A string edit used for an amount should also read exponent text such as "1e20" the way Windows does.

Today GetAsFloat reads a string-kind edit as if it were numeric, so text like "1e20" fails with "必须是数字！". The value that comes back is never checked against the currency range, so an amount just past the bound gets through, and converting it to ten-thousandths overflows. I will pass rules_.Kind to EditNumber unchanged, because EditNumber now reads the string kind as any double. Then, when HoldsCurrencyRange holds and the absolute value is above kCurrencyLimit, I refuse the read.

I could hard-code the message, but I would rather run CheckEdit on a copy of the rules with Caption set to Subject(). That way the refusal matches the one shown on leaving. Min and Max refuse first, so a bounded string edit given "1e20" reports its Max. The fixed "不能大于" text is only a fallback for when CheckEdit returns nothing. Values at exactly kCurrencyLimit (…477.5) stay accepted. A string edit with no Min or Max is not held to the bound at all. Tests should pin down the exact bound, the positive and negative cases just beyond it, exponent input, and the message ordering.